Every source file in the mail-sending code (the send form, its loading, message and documents steps, and the mail route) keeps its own private copy of the same small helper for reading a setting from the general data section. The copies are identical and easy to let drift apart. Reading a plain setting by its key alone should work everywhere from one shared place, and the values read must not change: e-mail sender, port, SSL, Outlook choice, attachment format, collection copies and items, and company name.

Today each of these files defines a local `ajuste(clave)` in an anonymous namespace. It declares a throwaway `aux` string and returns `ModGlobal::Cfg(clave, aux, "DATOS")`. Callers never use `aux`, and the section is always "DATOS". So the helper only hides two arguments that never vary. Five copies of that wrapper is duplication with no local purpose. In one file it is the only thing in its anonymous namespace, so that whole namespace block goes too. I would rather have `ModGlobal::Cfg` itself accept just the key and call it directly at every site. A shared `ajuste` in some header would only add a second name for the same lookup. The call sites are `eMail_formatoadjunto`, `CobranzasCopiasPorPagina`, `CobranzasItems`, `NOMBRE`/`Nombre`, `email_de`, `email_puerto`, `eMail_SSL`, `eMail_Outlook` and `GeneralinkPrespuesto`.

The part I still need to check in `ModGlobal` is that the key-only form reads the "DATOS" section and returns the same string the three-argument form did. That includes an empty string for a missing key, because several callers test for empty after `rt::Trim` and fall back (formato becomes "PDF", respuesta becomes `cuenta.DireccionRemitente`). The write side stays explicit: `GrabaDfg("email_de", ..., "DATOS", ...)` still names its section, so reads and writes must keep agreeing. A test should pin down that the key-only form gives the same value as the three-argument form for a key stored in "DATOS", and gives an empty result for an absent key.